The SSI parser and the HTTP request code call word-splitting and trimming helpers from an older core helper header. Those helpers should be part of the shared netunit text library, so the two modules depend only on netunit and behave the same as other users.

Today ParseDirective calls the unqualified NthWord to read the first word of the directive and compare it with kIncludeCommand. When the include value is in quotes, it strips them and then calls TrimSpaces. Both come from core/texthelpers.h, while the code around them already uses netunit::AsciiLowerCase, StripUnquotedSpaces and CopyToEnd. The netunit text library now has NthWord and TrimSpaces with documented behaviour: each run of blanks starts a new word, CR and LF stay inside words, and only blanks are trimmed. So I can drop the core include and qualify both calls with netunit::. Qualifying them beats adding a using-declaration, because the calls then read the same as their neighbours.

The request-parsing file needs the same treatment for FirstLine, NthWord and TrimSpaces. Other users of core/texthelpers.h probably still need a look. I need to confirm the new NthWord keeps the old rules: a leading blank gives an empty first word, and a run of blanks counts as one separator. The table tests should pin these cases down, plus trimming of quoted values that contain tabs.